Line and column numbers in diagnostics are held in plain `int`s. A large enough input overflows them. A single line of 2^29 tabs already pushes the column past 2^31, and the numbers then reported are garbage. Positions should stay correct for any source that fits in memory, and they should never wrap around. The warning counter has the same narrow type and needs the same treatment.

Separately, white space that directly follows a stray NUL byte is not skipped as it should be. It should never turn into a token of its own.

Today `Preprocessor::countPosition` is a private static member that works on `int &line` and `int &column`. It adds four for a tab, one for any other byte, and resets the column on a line feed. `line_`, `column_`, the copies in `consumeTo` and `readPlainToken`, and the fields of `PreprocessorPosition` are all `int`, and so is `warningCount_`. Signed overflow there is undefined, so an oversized line can yield any column at all.

I'll introduce one 64-bit unsigned counter type for lines and columns. A column grows by at most four per byte of a source held in memory, so 64 bits suffice. I'll still make the additions saturate, so no input can ever wrap a counter; that costs only a compare. I'm not using `size_t`, because 64 bits should hold on every platform. I'm also not saturating inside `int`, because that would cap real positions at a far lower, reachable limit.

I'll move `countPosition` out of the class as a `noexcept` free function so tests can exercise it directly. I'll add a companion that advances a column by a run of plain characters, probably for the bulk counting in `readPlainToken`. The warning count widens to `std::uint64_t`. `errorCount_` stays `int`, since `errorLimit_` bounds it. The `report` formatting still needs a look to confirm it prints the wide values unchanged.

While in `skipWhiteSpaceAndComments`, I'll factor the white-space scan into `skipWhiteSpace`. After a consumed NUL, that lets me skip the white space that follows before reading the next character. If a second NUL is met, it is consumed rather than put back and I skip again, so only a third NUL ends the read.

The tests should pin several things down:
- A column just under 2^31 plus a tab reports as 2147483650.
- A tab at max−2 saturates the column at the maximum, and a plain character or a run of ten more stays there.
- A line feed at the maximum line keeps the line at the maximum and resets the column to 1.
- Lexing cases with a space, a line feed, or alternating white space and NULs after a NUL give the right tokens and positions.